When spectating, the spectator help text is light grey and is hard to read over bright backgrounds such as snow. It should stay legible in every window, at every HUD size and in every language. It should sit on a dark backing, the way the toast already does.

Today hud_spectator_texts hands the spectator lines straight to hud_lines_draw at f.spectator_lines.min.y with nothing behind them. The light grey glyphs sit on whatever the world shows, and over snow they nearly vanish. The layout already gives me the lines' box in f.spectator_lines (min and max). So I can fill a rounded rect on f.list before drawing the text, grown 4 pixels on every side so the letters don't touch its edge. The box comes from the layout, so it should already follow the HUD size and the language's line widths.

I'll give it a shade of its own: black at alpha 150 with an 8-pixel rounding. That keeps it distinct from other backings. The speedometer is getting a similar dark box on the jumpstats side, which is separate work. The death lines stay as they are.

A test should pin down that every spectator-help glyph lies inside a run of vertices in that exact shade colour. It should check this across several windows, HUD scales and languages.